A job that a process set up to collect for itself (through PlatSpoolerCollectJob) can have ended while its data still sits in the port folder. If that process is killed before it takes the data, nobody ever will, and the job's record and its .prn file stay behind for good. The next job started on the same port should clear such a job away, record and data both. A job that ended with no collector is an ordinary printed job and must stay, with its .job and .prn files. Today the orphaned collected job lingers.

The store already handles killed writers: TheNextJobEndsTheJobsOfKilledWriters shows that a job whose writer died mid-document is ended by the next job on the port, and that live jobs keep their record, spooled data and progress. What that sweep probably does not cover is a job that already ended normally but was marked as collected by its own process. Once ended it looks finished. Its collector's death is what makes it unreachable, so the check has to consider both "ended" and "the collector is gone". It must not treat every ended job as garbage, because a printed job with no collector is meant to stay with its file.

I want the next job's start on the port to spot ended jobs whose collector process no longer exists and delete the record and data together. That is the natural hook, because the killed-writer cleanup already runs there. The store child helper needs an "ended" command. It starts a job, calls PlatSpoolerCollectJob with TRUE only in "collect" mode, writes a page of x's, ends the document, prints its id followed by a semicolon, and then pauses until it is killed. The store side still needs a look to confirm how the collector's identity is recorded and how its death is detected.

The test runs two cases in a loop. In each, it reads the id, kills the child, and checks that the port's zero-padded five-digit .prn exists, which shows the job really ended. It then starts and aborts a document on printer_. After that, job_info at level 1 for the id must be empty exactly when the job should go. The files whose names contain that id must be nothing for the collected case, and exactly the .job and .prn, sorted, for the printed case. The sort is there because directory order is not fixed.